Two tests in the pipe-brain session suite time the answer to the same busy position, and each repeats the same sequence: send the position as a BOARD block without its closing DONE, start the clock, send DONE, check that the reply is a move, and measure how long it took. The copies have already drifted apart in how they report and assert. The measurement should be written once, so that both time-limit tests stay identical in what they time. A reply that is not a legal move should also count as a failure of the time check, not as a separate assertion.

In AnswersWithinTheManagersTimeLimits, each TimeCase builds the block from ViewFromRows(kBusyRows, 'o').Block() and trims the last five characters, which drops the trailing "DONE" so the clock can start just before DONE is sent. It then expects ParseMove to succeed on the answer and expects the elapsed milliseconds to be under c.limitMs + kSlowBuildAllowanceMs. StrongBrainsFirstMoveKeepsToAShortTimeControl does the same for a 100 ms limit. Both copies start timing before sending DONE, because that is when the brain may begin thinking. Only the messages on failure differ.

I'll write a file-local helper, MsToAnswerTheBusyBoard(BrainProcess&), placed after kSlowBuildAllowanceMs. It sends the trimmed block, takes BrainProcess::Clock::now(), sends DONE, and returns the elapsed time in Ms. I could have the helper return a pair, or keep the ParseMove expectation in each test. That keeps the duplication I want to remove, and it means a non-move answer produces two separate reports. Instead, if ParseMove fails, the helper returns std::numeric_limits<int64_t>::max(), so the single EXPECT_LT at each call site fails. That needs <limits>, and I'll also include <chrono> directly rather than relying on it arriving through another header. This sentinel is only correct if every call site compares with less-than against a finite limit. Both do, since the limits are 1000-range or 100 values plus a non-negative allowance, so no limit can reach max.

The tradeoff is in reporting. The first test used to stream c.infos[0] on the move check and c.infos.back() on the timing check. Now only c.infos.back() remains, on the combined expectation. A wrong answer will show up as an enormous elapsed time rather than as a failed ParseMove. That is still clear enough, and the helper's comment says that a non-move counts as never. Setup stays in the tests: INFO lines, START 20, the "OK" assertion, and Finish().

Nothing else in this file should need to change. The search-side refactor that merges the proven-result cut into a ProvenWithinDepth helper is separate from this, and it does not change how quickly a strong brain stops deepening. The tests still check the same two things: the answer must parse as a move, and it must arrive within the limit plus the allowance, measured from DONE.